The screenshot code finds the user's pictures folder on its own: it reads HOME, XDG_CONFIG_HOME and the XDG user-dirs file. That is desktop-platform knowledge inside otherwise portable screenshot code, so other platforms cannot supply their own answer. The lookup should sit with the other platform code. The screenshot code should keep only naming and saving the picture, and F12 should behave as before.

Today this file holds `picturesFolder` and an anonymous `userDir` helper. `picturesFolder` returns nothing when HOME is unset or empty. It uses XDG_CONFIG_HOME only when it starts with '/', otherwise `$HOME/.config`. It scans `user-dirs.dirs` for a line that starts with `XDG_PICTURES_DIR="` and ends with a quote. It swaps a leading `$HOME` for the real home and accepts the value only if it is absolute. Otherwise it falls back to `$HOME/Pictures`. None of this is about screenshots, so I am taking it out of here along with `userDir` and the `<cstdlib>` and `<fstream>` includes it alone needed. `screenshotName` and the rest stay.

The lookup moves into the platform layer behind a header that the desktop game includes. There it returns a plain string, and an empty string means no folder, rather than an optional path. `takeScreenshot` therefore changes. It builds the path from "." when the folder is empty, so the failure message still names a file. It treats an empty folder as a failed write and shows the notice. This file's header probably still declares `picturesFolder` and may pull in `<optional>` or `<filesystem>` for it, so that needs a look.

A test should pin down the lookup's cases in its new home:
- HOME unset
- a relative XDG_CONFIG_HOME being ignored
- a `$HOME`-prefixed entry
- a relative or unquoted entry being skipped
- the `~/Pictures` fallback

It should also check that `screenshotName` is unchanged.